clang-tidy reports a warning on the view cube's tile storage. The viewer copies whole cubes, and the checker mistakes the names in the compiler's implicit copy loop for reserved identifiers. The tile layout and the way the tiles are indexed must stay the same.

ViewCube stores its tiles as a built-in two-dimensional array, `ViewTile tiles[kViewFaces][kViewTilesPerFace]`, indexed `[face - 1][row * 4 + column]`. The viewer copies whole cubes. For a member that is a built-in array, the implicitly generated copy is an element-wise loop, and clang-tidy takes that loop's internal names for reserved identifiers. The warning is false, but it is noise. I'll switch the member to nested `std::array`, outer size kViewFaces and inner size kViewTilesPerFace, which adds `<array>` to the includes. With `std::array` the copy goes through `std::array`'s own copy operations, so no loop is synthesised for ViewCube, and `tiles[f][i]` keeps working as before.

I'll also update the comment so the choice of `std::array` isn't undone later. Code that depends on the built-in array type probably still needs a look: array-to-pointer decay, `sizeof`-based counts, or range-for over the raw type. A check should confirm that a copied cube keeps every tile and that LargestResolution returns the same value as before.